The Currency type has no exact way to take an amount times a fraction. Callers that need "amount × rate" or "amount × n / d" each carry their own 128-bit rounding helpers, and they disagree on details such as what a zero divisor gives. The CPF engine and the demo both work out age in years from months, each in its own way. We want one exact multiply-then-divide on Currency that rounds or cuts only once, to a chosen number of decimals. It should refuse a zero divisor and any result out of range rather than wrap. We also want an absolute value. Both need tests.

Today Currency offers mulRounded(double) and divRounded(int64_t), and neither can express amount × num / den without a double or an early rounding. The CPF engine and the demo therefore each have a DivRound over __int128 that rounds halves away from zero, plus Times, MulDiv, Share and WageFor helpers built on it. The engine's DivRound quietly returns 0 for a zero divisor. The demo's has no such check. AgeAtPeriod and the demo's YearsAtPeriod repeat the same months-to-years arithmetic. The engine also keeps its own Abs. All of this probably belongs on Currency.

I will add mulDiv(num, den, decimals, how) with a small Rounding enum holding HalfAway and Cut. The working unit is the last decimal kept. The numerator is raw × num in __int128, and the divisor is den × 10^(4 − decimals). I take magnitudes, divide once, either truncating or using (2a + b) / 2b, restore the sign, and scale back up. Decimals outside 0 to 4 are clamped. A zero den throws domain_error. A result beyond int64 throws range_error instead of being cast down the way DivRound does. times(rate) is just mulDiv(rate.raw, kScale). abs() is constexpr on the type. I could instead move DivRound into the currency file as a free helper. But callers would still need raw() and kScale and would still do the scaling by hand, and the rounding mode and decimals belong on the operation.

Then the callers move over. Times becomes .times, and Share and WageFor become one-line mulDiv calls. AgeAtPeriod becomes FromWhole(months).mulDiv(1, 12, 2). The demo can then drop YearsAtPeriod and probably use the engine's version, so it needs the engine header. While in AgeAtPeriod, I will make a null date count as December 1899, so an empty date does not depend on whatever year() and month() return for it. WageFor now throws on a zero rate, where it used to give 0, so its comment should say the rate is non-zero. Its callers still need a look to make sure that is true.

The tests should pin down the following. Thirds come out at two and at four decimals. A half cent goes away from zero for a negative amount and also for a negative num, and Cut drops it for both signs. The 17-months age case gives 1.42. A cut to whole dollars behaves as expected. A product that passes 64 bits in between still comes out exact. times gives 209.8752 for 1,234.56 × 0.17. A zero divisor and an overflowing result each throw. abs works for negative, positive and zero.